When the path registry file exists but cannot be read or parsed, the startup repair treats every entry as invalid, rebuilds the file with only the default runtime, config and log paths, and saves over it. Anything the user added by hand, such as driver directories, is silently lost. Before rebuilding, the repair should keep a copy of the unreadable file beside it (named with a ".corrupt" suffix) so the user can recover it. A registry that is simply missing or empty should be rebuilt as before. If the copy cannot be made, that should be reported and the repair should still go on.

Today Tandem_EnsurePathRegistryIntact creates a CDOZezoZavistry and calls BLoadFromFile, which returns only a bool. It then checks that the runtime, config and log entries are each non-empty and an existing directory. If any fails, it logs a "sanitizing" line that depends on whether the load succeeded, replaces the bad entries with defaults, and saves. The bool cannot tell "no file, or an empty one" apart from "a file with bytes that do not parse". Both leave the entries empty, so both lead to a save that wipes a file the user may care about.

I plan to use a three-way load result, EPathRegistryLoad, from the registry's new LoadFromFile. Unloadable means the file exists with a non-zero length but did not load. I also want to move the whole decision into a planning step that writes nothing, Tandem_PlanPathRegistryRepair, that returns a PathRegistryRepairPlan_t. The plan records the file name, the load result, whether each entry is valid, and the corrupt-copy path. Only Unloadable sets that path, to the file name plus ".corrupt". BNeedsRepair is true unless all three entries are valid. Splitting the steps lets a test check the decision before anything is written. Tandem_EnsurePathRegistryIntact then just carries out the plan.

Edge cases: a failed copy must not stop the repair. A file that loads but has bad entries gets no copy. An Absent registry gets no copy either. The runtime reset path needs the same care, so it should skip the save when the file is Unloadable. Tests should cover all three load states and check that only Unloadable produces a copy path. They should also check that BNeedsRepair is false only when all three entries are valid.